Several sources, including the address input tests, are not laid out the way the project's formatter wants. Some QTest::newRow rows are wrapped where they would fit on one line, and others run past the column limit. A few spots elsewhere also draw static-analysis complaints: an int multiplication meant as a qint64, JSON array iteration by reference, and a const local that gets returned. The formatting check should pass cleanly, with no change to behaviour, so that real edits are not buried in whitespace noise.

In completesItemUnderCursor_data and matches_data, the rows are wrapped by hand and inconsistently. "after comma, items before kept" and "quoted comma is no separator" put the whole data chain on one continuation line that is too long. "start of address, order kept" is split across two lines even though it fits on one. I will let the formatter's layout decide: break after the second streamed value and align the rest under the first <<. "after semicolon, no space" gets the continuation-line form, and the "start of address" row becomes a single line. The row names, inputs and expected strings stay exactly the same, so the data-driven tests still check the same cases.

I keep this to whitespace rather than renaming rows or restructuring them into helper tables. A reformat that also changes content is harder to review. The same pass touches the other files: the trailing-comment alignment in AddressMemory::Writer, wrapped lambdas in startsWord and merged, and the permissions initialiser and the typed list in the tests.

While I am there, I also fix a few things the analyser flags, none of which should change results. largestFile becomes qint64(4) * 1024 * 1024, so the arithmetic is done in 64 bits rather than in int. The parse loop holds the array in a local QJsonArray and takes each QJsonValue by value, because iterating a temporary array by reference yields proxies. In merged, the drop lambda's name loses its const so that the return can move it. The existing tests (file parsing, merging, permissions, completion) are the guard here. They should pass unchanged, and the formatter check should report nothing.